The sprite's own change-detection step, which compares a checksum and repaints the old and new rectangles when it differs, is written out twice: once in the general sprite and once in the 3D view. The two copies can drift apart. One shared implementation is wanted so both behave identically.

Today Vsprite::renderChangeDetect computes the absolute position and scale, then inline checks m_width != 0, computes checksum(ax, ay, s), and on a mismatch stores it, calls redraw(), rescale(), and redraw() again before recursing into the children. V3dView::renderChangeDetect repeats the same block with m_x, m_y, m_scale before detect3d(). Any fix to one copy, for example in how the old rectangle is reported, would have to be mirrored by hand.

I'll pull the block into a non-virtual member on Vsprite, taking the absolute position and scale as arguments. The width-zero early return stays inside it, so groups still report nothing. Making it non-virtual fits its use as a helper. The header gets a declaration and comment. Behaviour should be unchanged. A test should check that a changed colour on a sprite and on the 3D view each repaints both rectangles once, and that a group of width zero does not.